Layout tables that describe one-byte fields with a name, getter and putter have to spell out the full generic form, naming the Byte coding and a width of 1 every time. Every other coding already has a short form for this. Byte fields should be written as compactly, so the header tables stay readable and consistent.

In LayoutFields, Byte is only offered for a ColumnRef. CsvNumber, just below it, also has an overload that takes a name, a Getter and an optional Putter. So any byte field bound to accessor functions falls back to Of(FieldCoding::Byte, 1, name, get, put). The header tables repeat that long form for the "line count" entry and for each minute, hour, day, month and year byte in kDataSaveHead. That is noisy, and it leaves room to get the coding or the width wrong. I'll add a constexpr Byte(name, get, put = nullptr) overload shaped like the CsvNumber one, forwarding to Of with FieldCoding::Byte and width 1.

Overload resolution should stay unambiguous: it is one ColumnRef argument against a string_view with extra arguments. That probably holds, but I'll check that ColumnRef can't be built from a string literal. Then I'll switch the call sites over. The tables must still be constant-evaluable. A test should confirm that the new form gives the same Field as the old Of call, so the table layouts read and write exactly the same bytes as before.